On the X11 backend, applications that add a notification-area (tray) icon get no icon at all: the backend offers no tray support, so the icon request quietly does nothing. Under an X11 desktop, tray icons should appear in the system tray with their picture and tooltip, and clicks on them should reach the owning window like other input. Programs that never use a tray icon should not pay any extra cost at startup.

Right now the X11 backend pumps SDL events in its event loop, reports only the display connection's fd from WaitFds, and checks Xlib's queue and SDL's queue in HasQueuedEvents. It never overrides CreateTrayIcon, so it probably falls back to a base implementation that returns nothing. To get tray icons I'm relying on an XEmbed tray helper, TXEmbedTray, which runs over its own X connection. I'm keeping it separate from FDisplay so the embedding protocol traffic doesn't get mixed into SDL's handling of the main connection. Because the connection is separate, the backend has to wait on its fd as well, drain it during the pump, and count its pending events in HasQueuedEvents. Otherwise the loop could sleep while tray events sit unread, which is the same trap the existing comment describes for Xlib's queue.

I open the tray lazily, on the first CreateTrayIcon, using DisplayString(FDisplay) so it targets the same display, and I hold it in FTray. Most runs never create an icon, so they never open the extra connection. If opening fails, CreateTrayIcon returns nullptr and every FTray use is null-guarded, so the backend behaves as it does today. A later call will retry the open. A test should check that a created icon's clicks arrive through the pump, that WaitFds includes the tray fd only once a tray exists, and that a missing tray returns null without breaking event handling.